When a picture decodes fine but then fails while it is being read against the library, the error does not say which picture it was. Decoding problems and bad pixel buffers already carry the file path or caller-given name, so errors from the reading step stand out as anonymous. That matters when many pictures are read in one run. Every read entry point (from a file, from memory, from raw pixels) should report such errors with the same path or name it already uses for its other errors. The read-a-decoded-picture step should also be callable from outside this file.

Today `ReadFile`, `ReadMemory` and `ReadPixels` each check the settings and turn their input into a `Bitmap`. `PictureOfFile` gets the path, `PictureOfBytes` gets the name, and `CheckBuffer` gets the name, so those steps can name the picture in their errors. Each then calls a file-local `ReadBitmap`, which builds the engine options and calls `ReadWithLibrary` with no name at all. Anything thrown from inside the engine read therefore reaches the user without the picture's name, and the name is simply not available at that point.

I'll give `ReadBitmap` a name parameter and run the `ReadWithLibrary` call inside `WithFileName` from core/error.h. That helper probably attaches the name to errors thrown inside the callable, so the engine itself stays free of file names. `ReadFile` passes its path, and the other two pass their name. Only the engine call is wrapped. Decoding already names its own errors, and wrapping it again could probably name a picture twice. I'm also moving `ReadBitmap` out of the anonymous namespace so other code can read an already decoded picture the same way. One likely caller is a descriptor-based path built on `PictureOfDescriptor`. This probably needs a declaration in the matching header, which I still need to check.

For edge cases, `EngineReadOptions` still runs before anything touches the file, so a usage error keeps taking precedence over a file problem. `ReadMemory` and `ReadPixels` may be given an empty name, and I should check how `WithFileName` treats that. A test should make the engine read fail on a picture that decodes fine and assert that the message carries the path or name, for each of the three entry points. It should also confirm that usage errors still come out unchanged.